The names of the input modes, flag bits and timeout actions are typed out by hand in several places: in a table that turns values into names for logs, and in the list that maps input names to modes for JSON. When a constant is added or renamed in the header, each copy has to be found and kept in step, and a missed one fails silently with a wrong or missing name. Each name should be written once, next to its constant.

Today the header defines the INPUT_*, FLAG_* and ACTION_* constants, and elsewhere each consumer repeats both the identifier and its spelling as a string. The named_value tables input_modes, flag_bits and timeout_actions pair every constant with a literal, and input_names() builds its vector from literals plus a width. Nothing ties these copies to the header, so a typo in a string or a forgotten entry compiles fine. I'll put an X-macro list beside the constants, one per group, in header order. Consumers then stringize the identifier with #name, so the name cannot drift from the symbol. The other option is a constexpr array of structs in the header. That still needs the string typed once per constant, and it fixes one record shape when the consumers want different ones.

The named_value tables become one NAMED_VALUE expansion each. input_names() needs a bit width too. A small lambda can derive it from the mode: 8, 16, 32, or 0 for serial. Each helper macro is #undef'd right after use. The same pattern probably suits the RES_* result codes, so I'll add a matching list there. A test should check that every table has one entry per constant in header order and that each name string matches its identifier. It should also check that input_names() still reports the widths 8, 8, 16, 16, 32, 0, 0.